The Unformatted Import window and the Recipe Header window each carry their own identical copy of the code that refills their two category combo boxes: trim the book's categories, sort them ignoring case, and keep whatever text each box already shows. The two copies can drift apart. I want one shared routine so both windows fill their category boxes the same way.

Today UnformattedImport::fill_categories and RecipeHeaderWindow::fill_categories do the same thing, differing only in which boxes they fill (txt_cat and txt_sub in one, Text1 and Text2 in the other). Each copies session_.book().categories with trim_spaces and stable-sorts them with compare_ignoring_case. Then, for each box, it saves currentText, blocks signals, clears and refills the box, sets the index to -1, and puts the saved text back as edit text. The behaviour is right. It is just written twice.

I'll put a free function in the entry widgets file. It takes the category vector and an initializer_list of QComboBox pointers, which keeps both call sites to one line. I pass in the categories rather than the session, so the helper stays free of session types. The header needs a forward declaration of QComboBox and includes for initializer_list and vector. The .cpp needs QComboBox and algorithm.

The edge cases stay as they are. A box's typed text survives even when it matches no category, and signals stay blocked so the refill causes no change handlers to run. Existing window tests that type categories should still pass. A focused test could pin down two things: the sorted order ignores case and is stable, and the edit text is kept.